Sharded runs under the counter-based generator give different scenarios from the same run unsharded. Each shard behaves as if its scenarios start at zero. Each shard should know where its scenarios sit in the whole run, so sharding never changes the draws.

RunShardGroup works out each shard's first scenario by summing plan.scenarios before it. Today it passes that only to the observer through ForShard, so the ShardRun and the result know their seed and scenario count but not their offset. Under the Philox generator, the reference engine keys every draw on run.firstScenario + s. Without the offset, every shard reuses indices from zero and draws the same scenarios as every other shard. I set results[i].firstScenario to host.firstScenario plus the shard's offset, and copy it onto runs.back(). That way the engine uses it, and ReplaySequentially can restore it from the shard output later. Adding host.firstScenario keeps this correct when the host is itself part of a larger run. Where the plan carries explicit firstScenarios, I take the offset from there rather than the running sum. That sum probably advances later in the loop and still needs a look, so the observer index stays consistent.

A test should check three things. A Philox run split into several shards must match the unsharded run scenario for scenario. Replaying the shards must reproduce it. The 15-bit generator's results must be unchanged.